Several attribute getters, the vport one among them, repeat the same boilerplate by hand: reject a null output pointer, zero a payload, fill the request fields, send, and copy the answer on success. The existing generic getter cannot help when a request needs fields of its own. The wanted outcome is for these getters to share one path, so their behaviour stays uniform and new getters are short to write.

Today tval_vport_get_attr returns TVA_STATUS_EINVAL when attr is null. Otherwise it builds a zeroed tva_ioctl_vport_attr_t, sets vf_id and vpwwn, calls tval_send, and copies vport_attr out when the status is TVA_STATUS_OK. That is exactly the body of the plain tval_get, except for the field setup, which tval_get has no room for. So I'm giving tval_get an initializer callable that runs on the zeroed payload before sending. The old signature stays as an overload that passes a no-op lambda, so existing callers keep working. The stats helper already takes an Init this way, so the two can converge. The stats helper can then delegate to tval_get, keeping its own desc check.

Here the initializer is a by-reference lambda that sets vf_id and vpwwn. Behaviour must not change. A null attr still gives EINVAL before anything is sent, and the payload is still zeroed before the fields are set. A test should pin both the null-out EINVAL path and that vport_attr is copied only on an OK status. The itnim, lport, diag and phy getters get the same treatment. The itnim and lport addr helpers already return suitable callables.